A test in the command-line execution suite builds a quoted, nonexistent program path by putting a string literal in front of a temporary with `+`, a pattern the project is removing elsewhere. Rewrite that construction without it, keeping exactly the same command text and the same test behaviour.

In LinhasRodamEmOrdemEAsQueNaoIniciamSaoRelatadas, semPasta is built as a quote literal plus `FPasta / "nao/existe/prog\" x"`. The closing quote and the trailing " x" sit inside the segment joined onto FPasta, and the literal goes on the left of `+`. That literal-first concatenation onto a temporary is what is being cleaned up across the codebase; the Quebrar wrapping code and another test's log-ending check are getting the same treatment. So I start from a one-character std::string holding the quote, append the joined path, then append the closing quote and " x".

Joining only the plain "nao/existe/prog" segment also keeps the quote out of the path join. I still need to confirm the resulting text is unchanged: a quoted `<FPasta>/nao/existe/prog` followed by " x". The test should still pin down the same things. The lines run in order, so the output file gets a, b, c. Both the quoted nonexistent path and the unknown program come back in the reported failures, while the empty lines do not.